The pipeline end-to-end test registers a camera class whose plug-in path points at "plugin.so" in the app data folder, but that file is never created. The registrar checks that the plug-in file exists, so the test's camera setup can no longer be trusted. The file has to exist before registration.

Right now the SetUp of PipelineE2eTest calls mf::camera_registry::write_class_registration with app_data_->path() / "plugin.so", and nothing ever writes that file. The registrar only checks that the plug-in file is present. It does not load it. A registration that names a missing file is therefore probably skipped or treated as broken, so the e2e test no longer runs against the camera it expects. The existing comment already says this plug-in is not a real one, which means a placeholder file is enough.

Before registering, I create the file with base::replace_file_atomically, writing short placeholder text, and assert that the write succeeds. That means base/file.h has to be included. A hand-rolled stream write would also work, but the shared helper keeps it to one checked call. The unit-level PipelineTest::install_camera has the same gap and gets the same fix, plus a comment saying the registrar looks only for the file. The test should fail early if the file cannot be written, and registration should see an existing plug-in path.